The request pacer only reacts to a host's rate-limit headers when a request is refused with a 429 or when Remaining hits zero. It ignores how many requests the window still has left. So it keeps sending at full concurrency and overshoots the quota. It should send no more than the window allows until the window resets.

Today `answered` uses the headers only to decide on a pause: a 429, or Remaining equal to 0 with a positive reset time, sets `m_paused_until`. Any other Remaining value is thrown away. That means `may_send` gates only on the pause, the in-flight cap and the per-second rate. With several requests out, we can spend past what the server says is left and earn the 429 we meant to avoid. I'll give each `Host` a remaining count and a window end. `sent` decrements the count, and `may_send` refuses at zero and forgets the count once the window ends. A zero count also extends `paused_until`, so callers see the host as held.

The subtle part is that requests still on the wire may not yet be counted by the server, so I subtract `m_in_flight`, flooring at zero. Answers can also arrive out of order, so within the same window (end less than about two seconds past the stored one) I keep the minimum rather than the latest value. 429 answers keep the existing pause path. I'll expose `left()` for tests, returning -1 when the host hasn't said or its window is over. The test should pin down:
- the in-flight subtraction
- blocking at zero
- a stale, larger answer giving nothing back
- other hosts being unaffected
- a fresh count after the window ends, with `pauses()` still 0.